The cash-flow rate and ratio calculators (irr, mirr, profitability_index, discounted_payback, crossover_rate) give wrong answers or fail when the flows or their discounted worth fall among the subnormal doubles. In those cases the result itself is an ordinary rate or ratio. They also fail when a crossover lies extremely close to -100%, where the rate's last place moves the NPV by more than its check allows. These results should match the true values to near full precision, as the other scale-sensitive calculators already do. Each case should be pinned by a labelled test.

The labelled table of computed cases already covers scale-sensitive calculators such as the dividend-yield case, where the inputs sit near or below the smallest normal double but the outputs are ordinary numbers. The cash-flow family is not covered yet. For irr, mirr, profitability_index, discounted_payback and crossover_rate, the intermediate quantities are flows times discount factors, terminal values, outflow worths, sums of discounted flows, or the difference A − B. These probably lose digits once they drop into the subnormal range. That makes an NPV-based root search or a ratio inaccurate even though the answer, a rate or index, is well scaled. Probably the fix is to rescale the flows before discounting or to work in a normalised form, then compare ratios. I'd rather do that than widen tolerances, because the expected values are meant to be accurate to the last digits.

There are two edge cases beyond plain subnormal input. The first is an irr whose root is near 2e176. There the first flow is subnormal and the discounted terms also land in the subnormal range, so any scaling has to account for both the flows and the size of the discount factor. The second is a crossover within 1e-13 of -100%. There the NPV is so sensitive to the rate that a fixed-size residual check rejects a correct root. That check probably needs to be relative to how much one unit in the last place of the rate moves the NPV. discounted_payback also needs care, because its fractional period is a ratio of subnormal discounted values.

The tests should pin each calculator with its inputs as text cash-flow lists and its expected outputs to about twenty significant digits. That confirms the rescaling keeps full precision rather than merely avoiding failure. The implementation files for these calculators still need review to see where the products and sums underflow.